Relisting the skill drawer asks whether each listed skill is a class skill of the shown class, and each of those checks looks the class up again. With long skill lists this work is repeated for no reason. Bolding should stay exactly as it is, just without the repeated lookups.

In SkillDrawer::Relist, when a class pool is shown, the loop over SkillList rows calls parentWindow.IsClassSkill(shown, skill) for every row. That path compares the name against "Expert", fetches the class data through CharClasses::GetClassData, and then CharClasses::IsClassSkill probably finds the class a second time. All of this happens per row, although the class is the same for every row. I want the class resolved once before the loop, and only the per-skill membership test done inside it. The race branch keeps its IsRacialSkill and FeatMakesClassSkill checks unchanged.

The Character model now exposes ClassSkillsOf(shown), which returns a ClassSkills object. It holds the Expert flag and the class data, so Has(skill) only tests the skill. Expert still reads ExpertSkills, and a domain class still checks IsDomainSkill. An unknown class gives a null data pointer and so reports no class skills. That matches the old false return.

A test should pin down that, for a normal class, a domain-using class, Expert, and an unknown class, the bold flags come out the same as the old IsClassSkill results. It should also confirm that the race branch is unaffected.